The dialog windows (top-ten table, rules text, about box) close as soon as Escape is pressed. That does not match how these windows are supposed to behave: each one should only be left through its own controls, such as its OK button or the window's close action. The rules window also needs two more things. From the text area, Tab should move focus to the OK button so that Enter then confirms. And if the player clears or edits the rules text, the window should show that same text the next time it is opened in the same session, not reset it.

Today these forms are QDialog subclasses, and QDialog's default keyPressEvent calls reject() on Escape, so a stray Escape hides TForm2, TForm4 and TForm5 no matter which widget has focus. The rules form's Memo1 is a plain-text editor, and by default a QPlainTextEdit takes Tab as a character to insert, so focus never reaches Button1. That means Enter cannot close the form from the keyboard without using the mouse. I also need to check whether TForm4 fills Memo1 again each time it is shown. If it does, whatever the player typed is lost between exec() calls, so I have to find where the text gets loaded.

The least intrusive fix is probably to override Escape handling in each form, or in a shared base if one exists, and ignore the key rather than forward it to QDialog. Setting Memo1's tabChangesFocus lets Tab move to Button1, and Button1 being the default button makes Enter close the dialog. Loading the rules text once, in the constructor and not on every show, keeps what the player left there. I want to avoid filtering events on the application as a whole, because that would reach other windows too. Edge case: Escape must not close the dialog even when focus is inside the text editor, so the override has to work at dialog level.

Tests should show each window, wait until it is active, and send Escape to whatever widget actually has focus. Then they check that the window is still visible and name it by its title if it fails. For the rules form I drive two modal runs with ModalDriver. The first clears the text with Ctrl+A and Delete, presses Tab, records the focus widget, presses Return and confirms the dialog closed. The second reads the memo. I assert that focus after Tab is Button1, that Enter closed the form, and that the text is still empty when the form is opened again.